Calling sync on a graph collection that has never held a live record still builds an empty HNSW index and writes an index file to disk. That is wasted work and leaves a pointless file. Sync should build and save nothing in that case. A collection whose records were all deleted must still get its empty index saved, so the next open trusts it.

Today update_index returns at once only when there is no HnswConfig or index_stale is clear, and kExact skips the index_stale check. So the sync path, which I believe uses kExact, always goes on to build. On a fresh collection that means an empty index is built and then saved. I want kExact to proceed only when an index is already present. With index_stale clear and no index, the collection never had a live record, so there is nothing to bring up to date. I am gating on "index present" rather than on the live count being zero. A collection emptied by deletes still holds an index with stale nodes, and that one must be rebuilt empty and saved. Otherwise the next open would distrust the file or reuse nodes of dead records.

The header comment for update_index has to describe the new condition. The test should pin both sides. Right after open_graph, sync leaves has_index() false and writes no hnsw.index under the graph path. After deleting every node, sync leaves node_count at 0 and the file exists.